The user-interface module does not cover everything the interface does, and its cleanup is fragile. The message box helper lives with the data loader, not with the other dialogs. Each pass has to work out its own progress percentage. Tearing down the progress dialog leaves stale window handles behind for the pumps and the progress setter. The dialog font and the theme library are freed by hand in one place. The UI header also pulls in the whole run state. I want all UI behaviour to live in the UI module, with a single path that moves the progress bar, a teardown that clears the dialog handles, and resources that release themselves.

Right now the UI header includes driver/run_state.h, and run_state.h defines UiState itself, with raw HWND, HFONT and HMODULE members. ReleaseUserInterface calls DeleteObject on the font and FreeLibrary on uxtheme by hand and nulls each one. ShowMessage is defined in the loader's source file, even though all it does is look up the message-0 caption, call MessageBoxA on the main window and clamp a negative answer to 0. No UI function takes the progress dialog down. Any caller that wants it gone has to call DestroyWindow and remember to clear both progressDialog and progressBar. If it forgets, SetProgress and the pumps keep a handle to a window that no longer exists. Each pass also turns its own index into a percentage before calling SetProgress.

I'll move UiState into ui/ui_state.h and make the font and library members owning handles. Then the header can forward-declare RunState and include only ui/progress.h and ui_state.h, and run_state.h can include ui_state.h without a circular dependency. In this source file I'll include driver/run_state.h directly, because the definitions still reach into run.data and run.progressTotal. I also considered keeping the raw handles and just tidying ReleaseUserInterface. That keeps the risk that a second assignment to dialogFont leaks the earlier font, and it does nothing for the header coupling. With owning handles, InitUserInterface and ApplyDialogFont use reset, the call sites use get, and release is reset. In ReleaseUserInterface I'll clear setThemeAppProperties before resetting the library, so the function pointer never outlives the module it points into.

ShowMessage moves here with its body unchanged: the caption still comes from message 0, and a negative answer is still clamped to 0. The loader then includes ui/ui.h, and every other caller needs a look to make sure it reaches the declaration through that header. While I'm in the loader I'll make its file and message buffer owning too, so the early returns no longer need CloseFile or FreeBlock.

DestroyProgressDialog only calls DestroyWindow when there is a dialog, and it always clears both handles. That makes a second call harmless. It also means the pumps and SetProgress work normally afterwards; with no bar they simply have nothing to send to. Any code that currently destroys the dialog inline should switch to this function. I still need to find those places.

ReportProgress becomes the one way a pass moves the bar. RunProgressCounts gathers the file, shortcut and registry counts. ProgressPosition maps the pass and index to an overall position, and ProgressPercent divides it by progressTotal. I'm assuming both come from ui/progress.h and clamp correctly. When progressTotal is 0 it returns before SetProgress, so in quiet mode or without a dialog it doesn't even pump. That matters because SetProgress pumps whenever the percentage changes. The passes that compute percentages themselves should probably switch over to ReportProgress.

The tests need to pin down a few things. The existing many-entries test should go through ReportProgress on the files pass with progressTotal set to 30011. It should still see exactly 100 position messages, from 1 up to 100. With a total of 0, ReportProgress must send no position, leave lastPercent at 0, and leave a marker message on the queue, which shows that nothing pumped. DestroyProgressDialog must leave the old dialog handle invalid and both handles null. After it, setting progress must still pump and update lastPercent, and a second call must change nothing.